Long reports are slow to write and hold every page in memory before anything is painted. The printer dialog's page range also comes from a full layout. The page count taken on its own should be cheap, and it must always equal the number of pages actually laid out. The tests should guarantee that.

The layout engine is moving to a mode that only counts pages from band heights, plus a mode that hands each finished page to a callback with "{#page}" and "{#pages}" filled in from that earlier count. The printer path now asks TUmbruch for Seitenzahl() to set the dialog's page range, while the PDF path streams pages through the callback. The counting pass and the filling pass now run separately. If they ever disagree, the printer dialog offers the wrong range, or "{#pages}" prints a total that doesn't match the real page count.

The test helper Umbrechen is the natural place to catch this, because every layout test already goes through it. After running Umbrechen() there, I call Seitenzahl() on the same TUmbruch and compare it with modell.Seiten.size(). On a mismatch I fail through QTest::qFail with both numbers in the message and still return the model. That puts the check on every existing case without touching each test. Cases that matter here are group headers that repeat across pages, keep-together blocks that force a page break, and an empty data set that still produces one page.